When readings are paused, the fan tile's speed slider gets disabled. If the keyboard is on that slider, focus jumps away, and nothing tells the user why the slider stopped working. Keyboard and assistive-technology users lose their place. The slider should keep focus while paused and explain that readings are paused.

Today FanTile::setPaused recolours the speed label and calls slider_->setEnabled(!paused). Qt moves focus off a widget when it is disabled, so a keyboard user adjusting the slider is pushed somewhere else the moment a pause comes in, and the slider gives no reason. ModeSwitcher has the same problem with its buttons when mode switching becomes unavailable. I am moving both onto a shared helper, setEnabledKeepingFocus, in FanUI/Views/ViewHelpers.h. When the widget already has focus, it probably keeps it instead of truly disabling, and it takes a reason string that becomes the accessible description. For the slider, that reason is AppModel::readingsPausedText while paused and an empty string when resumed.

Because a focused widget may stay live, I have to check that the slider ignores input while it is held. ModeSwitcher's click handler uses refusedWhileHeld for this, and the slider probably needs an equivalent guard; that still needs a look. Tests should pin three things. Pausing while the slider is focused leaves focus on it, and a key press does not change the fan speed. The description reads the paused text. Resuming clears the description and re-enables the slider.